The viewer's write errors are vague and sometimes wrong. When writing a file fails, stderr ends in "(Success)" because the real error number is lost. When the folder cannot be synced after the new file has already replaced the old one, the viewer still says "cannot be written" and exits 1, although the new file is there. The message should give the real cause. That folder case should be reported as a written file that may not survive a power cut, with its own exit code. Separately, some damaged print lists are still shown as sound. One is a list that breaks off inside a load case's bookmark group. Others are lists with a font mode or record number too big to fit. Their pages should carry the damage mark.

Today every failed write leaves the old file, removes the temporary and exits 1, and the message contains "cannot be written". The test checks only that substring, so it never notices that the bracketed cause reads "(Success)". By the time the message is built, errno has been overwritten by the cleanup calls. I want the test to pin the full text for each case. The disc-full case comes out as "(File too large)" because the write is refused with EFBIG under the ulimit. The injected fsync and fclose faults come out as "(Input/output error)", each followed by the promise that an old file of that name stays as it was. That means saving the error of the failing call before anything else runs, and each case in the table gets its own expected text.

The harder case is a folder sync that fails after the rename. At that point the old file is already gone and the new one holds its name. Reporting "cannot be written" with exit 1 is then a lie. Rolling back is not possible either, since the old bytes no longer exist. So the honest outcome is to leave the new file standing and say it is written but its folder could not be synced, with the error, and that it may not survive a power cut. It gets exit code 4, so a script can tell it apart from a failed write. I add it to the same table with a code field. The check that reads the kept file then inverts: it must be "alt" only when the code is 1. For code 4 it must start with "%PDF-". The check that no ".vek-" temporary remains still applies to every case.

To inject that fault I aim the fsync shim at the folder's canonical path and at its second sync. The first sync there is the temporary's and the second the folder's, assuming the shim counts calls per path. I have to check that it does. The canonical folder string is computed further down, for the sync-order check. It has to move above the case table, and that later check can reuse it.

On the reading side, a list that ends while a bookmark group is still open was cut between two blocks. Each block parses, so nothing flags it, and the viewer prints "Seite 2 von 2" of a longer report. The structure check now reports "the list breaks off: a bookmark group (level N) is never closed". The viewer should pass that to stderr and mark every page with the text about a list breaking off mid-section with pages missing. The exit code stays 0, since the pages still render. The structure tests now pin a stored position that is never taken back as allowed, so only an open group counts.

The same goes for numbers that do not fit. A font mode went through atoi. A graphic record's field was cast to an int; for record 9 that is the field at place 4. The reader now refuses both, so a huge font mode and a record 9 with 1e40 in that field each count as one damaged block and get the ordinary damage mark.

The tests should pin the exact stderr phrase and the page mark for each new list case, and the exit code together with the resulting file contents for each write case, so the folder case can never slip back to "cannot be written".